The directory walk during baseline discovery runs silently and cannot be stopped: pressing Ctrl+C is ignored until the whole walk finishes, and nothing shows how far it has got. The walk should stop promptly when interrupted, with an interrupted status, and report progress as it goes.

Today walkDirectories expands each root and hands it to listDirectory, which loops over the found entries, counting directories in counters.dircnt, without ever looking at the console or telling anyone how far it is. On a large tree this can take a long time, and an operator who interrupts gets no response until it ends. I add a private keepWalking helper that checks platform_.consoleCtrlEventReceived(), sets statusCode to kStatusInterrupted and returns false. I call it before each root and at the top of every entry in the listing loop. Putting the check per entry rather than per directory matters because a single huge directory must still stop promptly.

Progress goes through an optional WalkProgress pointer that the engine does not own, defaulting to nullptr so existing callers see no change. The header then needs the include for walk_progress.h. One edge case needs a look: returning false from inside the loop skips redirection.restore() and search.close(), so I need to check that those also run on early exit, probably through destructors. Tests should show that a ctrl event makes the walk return false with kStatusInterrupted, and that the progress object receives the counters and the current directory path.